The capture window's SetCaptureParam and GetCaptureParam take a bare int code. Callers pass magic numbers like 3, 13 or 15, and the header does not say which codes exist, which ones set and which ones query, or what value each one carries. That makes call sites in the app, the harness and the tests hard to read and easy to get wrong. The codes should be named and typed, and the meaning of each should be written down next to the declaration. The numeric values must stay the same.

Today SetCaptureParam(int code, LPARAM value, HWND owner) handles 10 as the audio format chooser before it checks IsReady. It then switches on 0, 3, 4, 5, 12–18 and refuses anything else with FALSE. GetCaptureParam is also keyed on ints; the tests use it for 1, 2, 3 and 7, and the harness uses it for 9. Nothing in the header explains these numbers, so every caller has to read the implementation to learn them.

I'll introduce a scoped enum with the underlying type int. Each value keeps its current number, and each one gets a short comment saying whether it is a set or a get and what the value holds: a RECT, a 32-bit flag, an 18-byte WAVEFORMATEX, a path, and so on. Both methods then take the enum instead of int. I prefer a scoped enum over plain constants or an unscoped enum because it stops callers from passing stray integers by accident. The fixed numbers still allow an explicit cast where a test needs to probe unknown codes such as 8, 11 or 42, and the default branch keeps returning FALSE for them. Because the numbers do not change, the switch labels map one to one and behaviour is identical.

Every caller has to move over. That includes the implementation's case labels and the == 10 check, the harness calls for preview, audio format, frame rate, time limit, limit enabled, capture audio and capture file, and the capture tests. The existing tests should keep pinning the behaviour: frame-rate periods, the refusal of rate 0, the refusal of an over-long path, get on Preview returning FALSE, and the loop of settings refused when passed as get-only or unknown codes through static_cast. Other places in the project that call these methods probably need the same update, and I'll search for them.